Our tests each install their own dialog answerer by hand. They capture the previous answerer, count or record the requests themselves, and put the old one back at the end. They also build artifact paths by joining OZ_TEST_ARTIFACTS and a file name themselves. This boilerplate is repeated everywhere, and it is easy to leave a hook installed when an assertion fails early. I want tests to answer dialogs and name artifacts through shared test support, so each test states only what it expects.

Right now the report-without-dialogs test calls SetDialogAnswerer with a lambda that counts requests in a local Asked and answers mrOk. It restores the old answerer before its final checks, then checks that Asked is 0. The PDF path is built by hand from OZ_TEST_ARTIFACTS. The chart, colour-dialog and gas-calculator tests each have their own variant of this. The colour tests even carry a whole TColorAnswers struct. The restore runs only if control reaches it, so an early exit leaves the hook installed for later tests. I move all of this into shared support under tests/support: a DialogAnswers object that installs itself on construction and restores on destruction, and an Artifact helper for paths. The other tests need a few more pieces: a default modal result such as mrOk, recorded requests through Asked(), per-kind answers for colour dialogs, messages and modal forms, and counts by kind. Those belong in the same helper rather than in each file.

In this test the answerer's lifetime now runs to the end of the scope instead of ending before the last checks. That is harmless, because it only answers. "Nothing was asked" becomes Answers.Asked() being empty. The test should still show that Output(false) is refused without a dialog being raised, that Print produces a one-page PDF without any dialog being asked, and that the file lands where Artifact says. The platform/DialogHook.h include can go from this file, probably because the support header pulls in what it needs.